The main window's model still names every handler after a control and an event, like mnuPlayStart_Click or PictureButton_MouseDown. This leaks the old window's control prefixes into the model's public interface. It also makes callers that are not that control read oddly: the space key calls a menu's Click, and a picture button calls another button's Click. The handlers should be named for what they do, such as starting playback, clearing the fretboard or pressing a picture button. The control names should survive only where the Qt window needs them to find its widgets and menu entries.

In this file, ClickCommand maps each HintedButton to a member pointer on FretluxForm, and every target is a control-and-event name: mnuPlayStart_Click for imgPlay, mnuEditClearFB_Click for imgTrash, imgSound_Click for imgSound, and so on. The picture-button handlers follow the same pattern. PictureButton_MouseDown forwards to imgLefRig_MouseDown and imgUpDown_MouseDown. PictureButton_MouseMove calls HintedButton_MouseMove. PictureButton_Click calls imgFNum_Click for a finger button, and otherwise calls the mapped command. The model is meant to be a presentation model that decides for the window. Its vocabulary, though, is the window's event wiring, so the names say nothing about behaviour.

The header and the fretboard file are being renamed to verb names: StartPlayback, StopPlayback, ClearFretboard, PasteFretboard, MarkSounding, AllocateFinger and the like. This file has to follow. Every entry in ClickCommand is retargeted to the new member names, and the mapping from button to command stays one to one. The picture-button handlers become PressPictureButton, MoveOverPictureButton, ReleasePictureButton, RunPictureButton and DoubleClickPictureButton. The Qt side must call these new names, and I need to check the picture button widget and player buttons for that.

Rather than keep tiny forwarding methods like imgLefRig_MouseDown, I inline what they amounted to. The left-right and up-down buttons call Rotate with FlipLeftRight or FlipUpDown. The hover sets lblHelp to HintOf(button) in kHintBlue, the same way HintFinger already does. A finger button calls the free function fretlux::AllocateFinger on fretboard and selection directly. I should confirm that Rotate and those flip values exist with that meaning before relying on them.

Double-click needs care. It used to re-invoke PictureButton_Click, the public click entry point. Now the dispatch lives in RunButtonCommand, with RunPictureButton as a thin public wrapper around it. Double-click runs the command again through RunButtonCommand, not through the event-named handler, so a future change to what a click means cannot silently alter double-click. The RunsAgainOnDoubleClick check stays as the gate. The DblClick call on the button state still happens first.

Some commands split in the fretboard file, such as ClearFretboard calling ClearMarks and PasteFretboard calling PasteFretboardColumn. The key handler calls BeginPlayback and HaltPlayback rather than the menu-level commands. ClickCommand targets the menu-level names, so pressing a picture button behaves the same as choosing the menu entry. The Command typedef still requires a no-argument void member, so each new target must keep that signature. ReleasePictureButton still returns the click flag and still picks the released edit picture for imgEdit. The imgEdit drag check in MoveOverPictureButton is untouched.

A test should pin down that each HintedButton still reaches the same behaviour. Pressing imgPlay should start playback and imgTrash should clear the fretboard. A finger button should allocate that finger to the selection. Hovering a button should put its hint in blue in lblHelp. Pressing imgLefRig or imgUpDown should rotate the board. Double-clicking a button that runs again should execute its command a second time, and others should not. Pressing space should still toggle playback. The ui table of menu commands should resolve every QAction it names.